Saving and loading maps in the editor has several rough edges. Two saves within the same second should each keep their own backup instead of one replacing the other. Save As should open with an empty name box rather than a leftover path. A map that fails to load, whether damaged, cut short or from a newer version, should show its error and leave the open map, its name and its undo history exactly as they were. A roof faded out under a close camera should still be saved as shown. Each of these can cost a player work or quietly change a map.

The backups are named from the time of the save down to the second, as something like the map name plus a dated stamp. Probably two saves inside one second produce the same name, so the second backup overwrites the first. A name that already exists has to move to the next free numbered name. The first backup keeps the plain dated name, later ones take _2, _3 and so on, and a name a player's own file already holds is skipped, never written over. A test cannot rely on the real clock, so I need a hook that pins the backup time. setMapBackupTimeForTests takes a pointer to a std::tm, and a small guard object resets it to nullptr when the test ends so later tests are not affected. The test puts "mine" at the _3 name, then does one Save As and three Saves, each after a new light so the file really changes. It expects exactly four files: the plain name holds the first version, _2 the second, _3 still holds "mine", and _4 holds the third.

For Save As, the box is probably filled from the current mapName. That name can be ".\\editor_run.map" or a path with backslashes, and whatever the user types then gets added to that text. The box should start empty, so the typed name is exactly the saved name. I drive the dialog by frame passes: click left of the accept button to focus the box, type, click accept, and on a later pass press Escape. The Escape only matters if the dialog is still open, which would mean the accept failed. The expected mapName is the typed text plus ".map". The file must exist under the mod's maps folder with backslashes turned into slashes, which covers the "west\\mere" sub-folder case.

A failed load is the riskiest of the four. If the loader clears the world, resets the undo history or takes the new name before it knows the file is good, a bad file leaves the user with an empty map that a later Save writes over the real one. The wanted behaviour is that nothing of the open map changes until the load has succeeded. I build three bad files from a real save: one with a flipped byte in the sentinel before the minimap flag, one cut in half, and one with its first byte set to 24 to look newer. The messages are "Unfortunately this saved file is broken." for the first two and the newer-version text for the third. Each case must leave mapName "fen.map", the same saved actors, the same count of undo records and the same world pointer. Undo and redo must still act on the open map's own steps. Then Save followed by Load of fen must give back the same actors, which proves nothing emptied got written.

The roof case is about view state leaking into the file. With roofsHidden set, the roof's fadeFactor goes to 0, and the save probably writes that value out. The saved map should have fadeFactor and fadeTarget at 1 and fadeTimeLeft at 0. I make a roof with an outline body part and place the camera over it at distance 10. After twenty frames I check it is faded, save, read it back with loadWorld and look at actor 5.

The new tests need a few extra includes: ctime for std::tm, utility for std::pair, and the map-file header for loadWorld.

A small helper, savedActors, lists the id, type and position of each actor saved with the map and not marked for removal. It gives a plain value for comparing the open map before and after, without depending on pointer identity.